The script check passes a click routine that plays a sound the book cannot play. A call such as PLAYSOUND("gone.ogg") gives no warning today, although the reader stays silent when it runs. The same is true of a name whose extension gives no sound kind, of a WAV that does not parse, and of an Ogg stored in the wrong byte layout for the book's package version. When the sound's name is written in the call, the check should open that sound the way the page view does and report any failure against the line of the call. When the name is known only at run time, the check should stay silent.

Today `ScriptCheck::CheckBlocks` runs passes over each block for arguments, calls and verbs, then tells the run findings. None of them looks at what a sound verb plays. `CheckVerbs` can confirm that PLAYSOUND is a verb the host knows. It never asks whether the named member is in the book or whether it decodes. The viewer does know how to open a sound. Books from version 9 on (`kFirstSwappedVersion`) store Ogg data with the first and last kilobyte swapped, and the sound kind comes from the upper-cased extension. That logic sits as private helpers in a viewer source file, so the check has no access to it. I plan to move the swap and extension rules into a shared `viewer/media/booksounds.h`. That way the check and the page view decide the same way, and the check cannot drift into its own copy of the rules.

To get the sound name out of the call, I could parse argument positions myself: first argument for PLAYSOUND, first of two for PLAYSOUNDTHENRUN. The better route is to run the real host verb through `RunHostVerb` against a `VerbHost` that only records what `PlaySound` and `PlaySoundThenRun` receive. Argument splitting, quoting and any case folding then match a real run. Only these two verbs may run in the check, because any other verb would act. The argument text comes from the statement when every argument is a literal or a constant, checked with an empty `TVars`. If any argument is a variable, as in `PLAYSOUND(s)`, the statement is skipped. If the program defines a routine with the verb's name, `IsRoutineName`, the call goes to that routine and the statement is skipped as well.

The check needs the book's bytes and its version, so the console has to carry a `ReadMember` callback and a `BookVersion`. When `ReadMember` is unset, the whole pass does nothing. Existing callers that pass no reader therefore see no change. Unit scripts for controls run through the control verb table (`kControlVerb`) and page scripts through the page table. The pass has to choose the table by script kind.

There are several edge cases. A download name should not be judged. Member lookup in the test ignores case, because the name a verb passes can differ in case from the stored member. A name with an extension that maps to no sound kind, such as ".mp3", needs its own message, separate from "not held" and "does not read". The version threshold runs both ways: a plain Ogg fails at version 9, and a swapped one plays there.

The test should cover these cases in one loop of single-statement Click routines:
- a plain Ogg at version 3, a block-swapped Ogg at version 9, a silent WAV, and a variable argument, all giving no problems;
- a missing Ogg, and a missing WAV through PLAYSOUNDTHENRUN;
- a plain Ogg at version 9, a four-byte "RIFF" WAV, and an MP3 name.

Each bad case should give exactly one problem, on line 4, whose text starts with the expected prefix. Examples are "Click: PLAYSOUND plays \"GONE.OGG\", which the book does not hold" and "…whose name says no kind". Only the prefix is pinned, so the wording after it can still change.

Last, the test should wrap a unit through `ScriptCheck::UnitText`, load it with `LoadUnit`, and check that a missing sound is reported on line 6 of the unit text. That confirms control scripts go through the same check and that line numbers map back correctly.